When a session's periodic "last used" write is handed to the worker pool and the pool drops it without running it (it refused the job, or the server stopped first), the session stays marked as being written. Every later use then declines to ask for a write, so the session file never learns of the session's use again. A dropped write should instead leave the session free, so the next use asks for it again.

Today note_use checks use_write_due against the session's StoredUse. When a write is due it returns a closure that calls store_use with the shared StoredUse. use_write_due probably sets the writing flag under the StoredUse mutex to keep to one write at a time, and store_use probably clears it once it runs. The flaw is that only running the closure clears the flag. If the pool destroys the closure without calling it, nothing resets writing, and every later use_write_due returns false. I could make every caller of note_use handle refusal and reset the flag by hand, but that spreads a StoredUse detail across callers, and it still misses the case where queued work is dropped at shutdown. Tying the reset to the closure's own lifetime covers both cases in one place.

So I plan a small non-copyable holder, HandedUseWrite, that owns the shared StoredUse and records whether it ran. Its destructor takes the mutex and sets writing to false if the write never ran. Its run method sets ran_ and then calls store_use. The closure captures it through a shared_ptr, because std::function needs something it can copy. The reset therefore happens when the last copy goes, which is exactly when the job is dropped. A test should hand out a write and check that a second note_use returns nothing while the first is held. It should then drop the first unrun, check that the next note_use asks again, run that one, and check that nothing more is due until the interval has passed.